The tasks screen still builds some of its spacing from inline arithmetic on the shared metrics, such as `m::spacing + 4`, `m::cardMarginH - 4` and `m::spacingLarge - 4`, along with a bare line-height value for the empty-state label. Other measurements on this screen already come from the screen's own style namespace `s`. Because of these scattered tweaks, the layout is hard to tune and hard to keep consistent with the other screens, which are getting the same cleanup. I want every tasks-screen measurement to be a named value in that style namespace, with the on-screen result unchanged.

In `TaskCard` the row spacing is `m::spacing + 4`. In `TasksScreen` the header's right margin is `m::cardMarginH - 4`, and the filter bar's bottom margin is `m::spacingLarge - 4`. The empty-state `TextLabel` passes a line height of 1.4 directly to `kit::text`. The card padding, the header top and the title size already come from `s::`. So these four are the only values still computed or hard-coded in place, which means a designer has to read arithmetic to learn the actual gap.

I'll give each of these a named constant in the tasks style namespace: a task row gap, a header right inset, a filter bottom margin and an empty-state line height. Each one is defined by the same expression it replaces, so the layout stays the same, and the call sites read `s::` only. I could fold the offsets into the shared `m::` metrics, but these are screen-specific adjustments, and changing `m::` would affect every screen. Deriving the constants from `m::` inside the style header keeps them tied to the global scale when it changes. The type matters: the line height is a fraction, so its constant has to be a floating type, otherwise 1.4 truncates to 1. The others are ints used as margins and spacing.

The same pass is happening on the calendar, notifications and link-dialog screens. I still need to check that the tasks style header actually declares the new names and that nothing else in this file keeps inline offsets. A test should pin down that the card row spacing, the header and filter-bar margins and the empty-label line height equal their old computed values, so the refactor really stays visually neutral.